The text-body parser hand-rolls its own loop to skip, trim and find the closing "</text>" tag. Other body parsers in the movie grammar probably need the same trimmed scan, and copies drift apart. The text body should behave exactly as today while sharing one scanning behaviour.

Right now CTextBody::parse skips leading input and records first. It then loops: skip, fail with no_match at end of input, stop when seven bytes match "</text>", and otherwise advance, moving last just past each consumed character. The result runs from the first kept character to the last one, so trailing skipped input before the tag is trimmed while interior text stays. The match length counts from start, including the leading skip, and the closing tag itself is not consumed. None of this is specific to text except the terminator test.

I'm moving the loop into a shared Brim::Movie::Parse routine. It takes the scanner and a terminator predicate, fills first and last, and reports failure so I can still return no_match. A lambda over the "</text>" memcmp, with its length guard, keeps the terminator local. Tests should pin down leading and trailing trimming, kept interior whitespace, an empty body, failure without a closing tag, and the tag being left unconsumed.